The sources do not follow one line layout. Some lines run past the column limit the rest of the code keeps to, such as the SQLite open call and the line-end computation in the CSV parser. Others are broken far earlier than needed, so error-message concatenations, ternaries and initializer lists break at odd places. Trailing comments that sit side by side are not aligned. I want every source and test file laid out by the project's formatter settings, with no change in behaviour or message text, so that future reviews show only real edits.

Today the query tokenizer and parser build their error messages, such as "has no closing quote", "is never closed", "unexpected character" and the "expected ... but found ..." text in Expected, as long concatenations. The first three are wrapped and hanging-indented under the second argument of Status::Error, which pushes the text far to the right and onto extra lines. The reserved-word table in IsReserved is spread over three short rows, and the trailing comments on the Token fields are not aligned with each other. None of this is wrong at run time. It just does not match what the formatter produces, so the next time anyone runs it on this file, the reformatting gets mixed in with their real edit.

The cause is probably that this code was wrapped by hand, or at a narrower width than the project now uses. The other files show the same thing. One line in the connection code and one in the CSV line-end helper go over the limit, while elsewhere, for example the notes push in Table::Load and the ASSERT in the connection test, lines break much earlier than they need to.

I will run the formatter over every file in the tree in one pass, not fix the lines one at a time. Hand-fixing would leave the layout to drift again, and a single formatter pass gives one agreed layout that later runs leave alone. The price is a noisy change that touches many files. It is better to pay that once, on its own, than to let it leak into changes that do something.

The points to watch are the ones where a layout change could hide a change in meaning. The reserved-word table gets repacked into two rows of seven, so I have to check that the same fourteen words are still there in the same order, since the loop only tests membership. The string pieces have to be joined exactly as before, so that no space or quote is lost when the message is rejoined. The ternary in Expected is now laid out so that "the end of the query" is one branch and the quoted token with its position is the other; I need to confirm that still matches the original grouping. The trailing-comment alignment on Token, and on the Dictionary fields in the table code, is whitespace only.

Since behaviour must not change, the existing tests are the check. The connection tests that compare query results, and any test that compares exact error-message text, should pass with no edits. The only change to the test files is the formatter's own relayout of the test code. A formatter check in the build would keep things this way, but whether one exists, or is worth adding, still needs a look.